When logind announces a shutdown or a suspend, the program does not write the run's state first. A machine that sleeps or powers off can therefore leave the recorded run out of date. The state should be written at those moments, but a slow or hung disk must not hold up the suspend or shutdown. Reminders should still be rebuilt after a resume.

Right now CreateMainWindow tells sessionEndWatcher_ to watchLogind on the system bus, and it only wires up shutdownAnnounced and endRequested to the main window. Resume is handled separately. RemindHost::WatchResume creates its own LogindManager, listens for PrepareForSleep, and rebuilds when starting is false. Nothing writes state when a sleep or shutdown begins. Logind's delay lock is the natural place to do this, so the watch over system power moments should own that lock. The dialog should then react to what the watch reports.

I am renaming the call to watchSystem and passing sessionEndWatcher_->powerWatch() to a new CDurmetDlg::FollowPowerMoments. On shutdown the dialog writes with RunEnd::Shutdown, on sleep with RunEnd::Unclean, and on resume it calls Rebuild. Each write is bounded by kStateWriteBound, so the lock is let go even if the write hangs. The request goes through the heartbeat thread's setup, and the watch-resume code in RemindHost goes away. Tests should check that each signal asks for the right RunEnd, and that the bound is honoured when a write stalls.